The robustness tests keep their own copies of basic test helpers: a self-cleaning temporary folder, reading and writing a whole file, and reading one entry of a ZIP archive. Other test suites in the project now share common helpers for the same jobs, so we carry two versions that can drift apart. The robustness tests, including the odd-inputs tests for odd file names and header dates, should use the shared helpers. Every test should behave exactly as before: same files written, same checks on XML, ODS content and KML, same LibreOffice round trip.

The odd-inputs tests lean on a handful of helpers from the robustness fixtures header. They are the local ReadFile and WriteFile pair for whole-file bytes, ZipEntry to pull content.xml out of an .ods, and TTempDir for scratch folders. ExpectValidDocuments reads the XML and KML reports, extracts content.xml from the ODS, checks all three for well-formedness and, when xmllint is present, writes content.xml into the work folder to validate it against a schema. LibreOfficeCells reads back the CSV files LibreOffice produced. The test with the quoted, ampersand and non-ASCII file name writes the sample log, and the header-date test searches the KML text for the date line.

The fixtures header already forwards WellFormedXml and ParseCsv from the shared testsupport namespace. The file and ZIP helpers are the odd ones out, still declared locally. I am moving them to the shared files.h and zipfile.h headers and exposing them in the robust namespace through using-declarations for testsupport::TTempDir, testsupport::ReadBytes, testsupport::WriteBytes and testsupport::ReadZipEntry. The old local declarations and their definitions go away.

I could keep thin wrappers named ReadFile and WriteFile that forward to the shared ones. That would leave the call sites alone, but it keeps a second name for the same thing in the tree. Since the rest of the tests are being moved to the shared names anyway, I would rather rename at each call site in this file. The using-declarations keep unqualified calls working inside the namespace, so nothing else in the file needs touching.

The edge cases come down to keeping the behaviour the same. ReadBytes has to return the bytes unchanged, with no newline translation. The UTF-8 file stem and the CRLF in generated XML must survive the comparisons. ReadZipEntry should, like ZipEntry, probably give an empty string for a missing entry, so the well-formedness check still fails visibly rather than throwing. I need to confirm that in the shared implementation. The shared TTempDir had better still unmount anything mounted inside before removing, because the failure tests mount tmpfs under it. I should also check what its default tag is now. The failure fixture spells out "ventorel-robust-log" for its log folder, which suggests the tag simply becomes part of the folder name. The other robustness sources, including the failure tests and the command-line conversion tests, get the same renames, and the build has to link the shared support code.

No new test is needed. The existing suite is the check: every odd-input, failure and command-line test should pass unchanged. That would show the shared helpers read, write and unzip byte-for-byte as the old ones did, and that temporary folders still clean up after themselves.